Reading a CAL<year> calendar assumes its rows come back January first and in month order. A table whose rows come back in another order gets its months shifted. A table with a stray or missing month is half-read into the caller's image. The stored first weekday of each month is ignored on reading and recomputed on saving. Saving a calendar can also fail halfway and leave the table with some months deleted.

I want each month read by its INF number, and the first weekday kept round-trip. A table lacking any month should count as no calendar, leaving the caller's image untouched. A failed save should leave the old calendar intact.

Today LoadYear opens IBCal, calls First, and then counts twelve rows, assigning row k to month k straight into the caller's Image. Nothing looks at INF, so the month a row lands in depends on the order the server returns rows. If Eof comes early, the function returns false, but the months already copied stay in Image. D_WEEK is never read, and SaveCalendar overwrites it from DayOfWeek, so the weekday the user actually stored cannot survive a round trip. SaveCalendar itself deletes all rows and appends twelve new ones with no unit around them. A refusal on, say, the seventh month leaves a table the reader then rejects or misreads.

For reading, I make IBCal order by INF in the module constructor. I also place every row by its own INF value rather than by position. Rows with a null INF or one outside 1..12 are skipped. A flag per month records which months were seen, and the year counts only when all twelve are there. I read into a local TCalendarYear and assign it to Image only on success, so a false return never leaves a half-filled image. TCalendarYear gains a FirstWeekday array, 0 Monday to 6 Sunday. It is filled from D_WEEK when that value is 0..6. Otherwise it falls back to the same DayOfWeek expression the saver used before. A duplicate INF simply lets the later row win, which I accept.

For saving, the renumbering code in IBQueryUpdateRecord already has the pattern I need: a savepoint, release on success, and on failure a rollback to it with any error from the rollback swallowed, then a rethrow. Rather than copy that block into SaveCalendar, I lift it into a TDM member, InSavepoint, that takes a name and a callable. The renumbering then uses it unchanged in meaning. SaveCalendar creates the table, if missing, outside the savepoint and commits that first. It does the delete and the twelve appends inside the CAL_SAVE savepoint, and commits with retaining only after the savepoint is released. On failure it cancels a pending insert, closes the table and rethrows. It writes D_WEEK from Image.FirstWeekday, so the test helper MakeCalendarYear has to fill that array.

Separately, IBotpBeforePost gets split into LeaveTotals and LeaveWorkYear, probably so the totals can be recomputed without posting. LeaveTotals returns whether a calendar was found. When one is missing it no longer aborts mid-way. It leaves OTP_E as it was but still sets VS_KAL and VS_RAB. IBotpBeforePost then calls Abort on false, so the order still stays in edit, and otherwise sets PERIODE. Whoever else calls LeaveTotals still needs a look.

The table name now comes from CalendarTableName in both places, instead of a format string repeated in LoadYear. That is why the calendar-table header gets included; algorithm is there for std::all_of.

A test should save a year, then delete January and reinsert it so it is written after the other months. Reading back should still give January's mark in month 1, February's first-day mark and FirstWeekday[1] of 3 for 2024. Deleting month 7 must make LoadYear return false. Then, after saving again, a trigger that raises an exception on inserting INF 7 should make a changed save throw. The table must still hold twelve rows carrying the old marks.